The server engine has grown into one wide class. The upload switch, the upload counter, the local address, the site content and the activity sink all hang straight off the engine object. That makes the engine hard to read and hard to change. The work is to regroup these responsibilities into focused pieces the engine exposes, with no change in behaviour. After that, upload rules, counters, share details and activity are each reached through their own part. The integration tests against rclone, cadaver, davfs2 and gio have to keep passing against the new shape.

Today this test file drives the engine directly. Each client-tool test builds a `Server` and turns uploads on with `server.engine->setUploadingAllowed(true)`, and the rclone and davfs2 tests later check `server.engine->uploadCount()` against the number of files they expect the tool to have sent. That is 3 for rclone, and 3 again after a second copy that should send nothing new, and 2 for davfs2. These calls are the only places where the file touches the engine's surface, so they are what has to follow the engine's regrouping.

The need comes from the engine itself. Upload policy, counters, share data such as the local IP, and the activity sink all sit as flat methods on one object. I am moving them behind accessors. `uploadPolicy()` owns `setUploadingAllowed`, `counters()` owns `uploadCount`, `share()` owns `setLocalIP`, and `activity()` owns `setSink`. The site content moves out of the engine entirely, so tests reach it through `server.parts->content`. I could keep thin forwarding methods on the engine so tests would not need touching. That would leave the wide surface in place, which is the thing I want gone, so I am updating the callers instead.

Everything else in these tests stays the same. Each call keeps its argument, the expected counts are unchanged, and the QSKIP guards for missing tools are not touched. The edit is purely a rename of the access path, and the number of uploads a tool causes must not move. If a count shifted, it would mean the counter got split or duplicated during the regrouping, for example two counter objects where there used to be one field. I will make sure `counters()` returns a reference to the same instance the upload handlers increment. Likewise, `uploadPolicy()` must return a reference and not a copy, or `setUploadingAllowed(true)` would change a temporary and the tools would be refused.

The same substitution is needed in the other test files. That covers the full-disk server, which also uses `share().setLocalIP`, the multipart/curl upload tests and the tus server, which also uses `activity().setSink`. Production code that called the old methods needs the same treatment. I still need to search the project for any remaining `setUploadingAllowed`, `uploadCount`, `setLocalIP`, `setActivitySink` or `content()` calls on the engine.

No new test is needed, because the existing assertions already pin down the behaviour. They check that an allowed upload is received, that it is counted exactly once, that a repeated rclone copy adds no uploads, and that a touched empty file counts toward the davfs2 total. Those tests passing unchanged through the new accessors is the evidence that the split kept behaviour intact.